The end-to-end driver tests quietly skip their property, reconnect and text-command cases whenever the loaded library lacks getProperty, setProperty or execCmd. A build that drops those exports therefore passes without running the tests. A missing export should fail the suite loudly, and every test harness that loads the driver should agree on one list of exports.

Today the end-to-end fixture binds the core exports with an asserting helper but looks up getProperty, setProperty and execCmd with a bare dlsym and leaves them null if absent. Three tests then check for null and call GTEST_SKIP: GrabsContinuouslyAndAnswersProperties, LostCameraIsReportedReopenedAndStreamsAgainWhenItReturns, and ActionCommandsReachTheAddressAndTheirAnswersComeBack. Skips read as green, so a regression in the export table goes unnoticed. Separately, the host tests and the export-table test each keep their own hand-written copy of the export names, and the copies list the same eighteen names.

I'm moving all harnesses onto a shared testsupport::DriverExports base that owns the function pointers and a Bind taking a lookup callback, returning the names it couldn't find. The fixture here now asserts that list is empty in SetUp, which guarantees the three properties exports are non-null before any test body runs. So the GTEST_SKIP guards in this file become dead and misleading, and I remove them rather than turning them into asserts. Keeping them would suggest a partial build is still acceptable. The thing to confirm is that every test relying on those pointers still gets past SetUp with the real driver. A build missing an export should fail at the fixture with the missing names listed, not show up as skipped cases.